The comments on the engine's public interface do not describe what it does, and a reader can draw wrong conclusions from them. The note on the last words suggests that an allocation failure in a frame also prints a line and ends the process at once with status 1. In fact that case stops the loop, and the program is then torn down as usual. The note on the out-of-memory query does not say how long its answer holds. The initialize note is overlong and awkwardly worded. The comments should be made to match the behaviour, so that callers handle both ways of ending correctly.

The run comment already says that a frame whose allocation fails frees the reserve that initialize put aside, prints "Out of memory", says the last words and stops the loop, so that the program is torn down as usual. The setLastWords comment tells a different story. It puts that case in the same sentence as a call of exit, then says "the engine then prints one line, says them and ends the process at once with status 1". Read plainly, that means an out-of-memory frame kills the process without tear-down. Its opening, "when the process has to end before its tear-down", has the same fault. I mean to split the two paths. A frame that runs out of memory says the words before run returns. A call of exit while words are set prints one line, says them and ends with status 1, running no destructor because one could wait on the lost display. I also reword the opening to "cannot be torn down in order", which fits both paths, and keep "said once at most" and the rule that each call replaces the words set before.

For ranOutOfMemory, a caller needs to know whether the flag sticks across runs. The intended contract is that it holds until the next run. I still need to check that run clears it when it starts. If it does not, the code has to change so that the comment is true.

The initialize comment has a line far longer than the others and the awkward phrase "the end of a run that memory failed". I rewrap it and point to run for how the reserve is used, keeping the list of failure cases and the signal handling as they are. Since these are comment changes, there is no new behaviour to test. A test of the out-of-memory path is still worth having, though. It should check that the last words are said once, that run returns, and that ranOutOfMemory reports true and then false after a later clean run.